Many parameterized test files each define their own PrintTo overload that writes the case's name, so failing test listings show readable case names instead of raw bytes. These copies are identical. They should live in one shared place and each test file should just use it, so the behaviour is the same everywhere.

Right now each parameterized test file gives its case struct its own PrintTo that streams c.name into the ostream. This file has one for NotANumberCase. Other files use free functions in the anonymous namespace, and some use a friend defined inside the struct. Every case struct starts with a const char* name. So the same body shows up over and over, and I'd have to copy it again for every new case type. I'll put a single templated PrintTo in a testsupport namespace inside a shared header, tests/NamedCase.h. It will accept any type that has a name member. I choose a template over a common base struct because the cases are aggregates built with brace initialisers, and a base class would make that initialisation harder.

Each file includes the header and adds `using testsupport::PrintTo;` to its anonymous namespace, so unqualified lookup finds the template. I still need to check that gtest actually picks this overload up. Its printer calls PrintTo inside its own internal namespace, and ADL on a type declared in an anonymous namespace will not reach testsupport. The using-declaration may therefore not be enough, and this needs a look. It's also possible that gtest's own PrintTo matches first and wins. A check should confirm that a failing case still prints its name, for example through testing::PrintToString on a case value.